When the update progress dialog is shown in a language whose caption or message text is longer than the English text, the text gets cut off. The dialog has a fixed size, so it cannot grow to fit. The dialog should widen enough that the whole translated text stays visible. Its height should stay the same, and its width should stay fixed.

Today UpdateProgressDialog uses the form as it is. The form has a fixed size, and its panel sits in no layout: mainFrame and the verticalLayoutWidget that holds verticalLayout_2 have their own set geometry. A long translation in labelCaption or labelText therefore cannot push anything outward and is simply clipped. Wrapping the whole form in a layout would be a bigger rework of the .ui file. Instead, in the constructor I measure both labels after ensurePolished, so their size hints reflect the final font and style. I compare the larger hint with the dialog width minus the content margins. If the text fits, nothing changes, so English keeps its current look. If not, I add the missing width to the dialog with setFixedWidth, and also to the frame and the content widget, so all three grow together. This needs a private helper declared in the header.

The test installs a translator that makes texts noticeably longer and builds the dialog. It then checks that the width goes above 500, that the minimum and maximum widths are equal, and that the height stays 160. It also checks that the caption is at least as wide as its size hint and ends inside the dialog.